When the game waits for a time gate, it sits in a loop that only reads the clock, and that loop keeps a CPU core fully busy. Such a wait should sleep until the next clock reading instead of spinning. The game's pacing and responsiveness must stay exactly as they are now.

Right now ReadClockForGame reads clock_ and records the new reading as seen, but it never waits. An empty poll already sleeps until the next reading, so a loop that polls for messages costs little. A loop that does nothing but call timeGetTime, though, never enters any wait. I can't spot such a loop by time alone, because a real step also reads the clock now and then. What marks the spin is many reads in a row with no other backend call in between. So I keep a counter, spinReads_, and compare it against kSpinReads, set at 200, which is far more reads than any real step makes. Every other entry point resets the counter through a NoteCall override. That override probably needs a hook in the shared dispatch layer, and I still need to check that the hook is really called for every other backend call.

Once the counter reaches the limit, I reset it and call clock_.SleepPast(clock_.Now()). That sleep ends as soon as the next reading begins, so the game never misses a tick and never sees a reading late. ReadClockQuietly stays untouched, because the platform's own reads must not count toward the limit. For the test, I extend the empty-poll test. A tight loop of timeGetTime calls over 20 ms should make at most kSpinReads × 21 reads, which bounds the spinning without making the test depend on exact timing.